When a check walks the packets of an Ogg Vorbis stream, it unpacks the setup header with libvorbis just to learn the block sizes. That costs about as much as decoding a tenth of a second of sound. It is repeated even when the same headers were already set up on this thread by the previous stream. The walk should reuse that known set-up and only unpack the setup header when it is actually new, so that checking many similar streams is cheaper.

PacketStream already keeps a per-thread lastSetup. In setUp it builds a key from the identification header and the setup header, each preceded by its length. If the key matches, it reuses the shared DecoderSetup and skips vorbis_synthesis_headerin. That reuse only helps the decoder, though. The walker that checks the stream still feeds every header packet into its own m_info through vorbis_synthesis_headerin, and it needs the setup only so that vorbis_packet_blocksize can read the block sizes. So the expensive unpacking still happens once per stream.

My plan is a knownSetup virtual on OggVorbisPackets. The walker calls it when the third header, the setup header, arrives (m_headers == 2 and a packet reader exists). If it returns a vorbis_info, the walker skips headerin for that packet, treating it as taken == 0, and passes that info to vorbis_packet_blocksize from then on, reading it only. In PacketStream I move the key building into a free setupKey, so the same key comes from both the raw ogg_packet bytes and the stored QByteArray headers. knownSetup compares against m_headers[0], which must already hold the identification header when the setup packet arrives; if m_headers is empty it returns nullptr. On a match it sets m_setup, and setUp then returns early without rebuilding. The comment header is deliberately left out of the key, as before.

Another approach would be to cache a separate walker-side vorbis_info. Sharing the DecoderSetup's info avoids holding two copies and keeps one notion of "same set-up". I still need to check that m_headers is filled before header() is called for the setup packet, and that the shared info outlives the walk. Tests should pin down three things: block sizes and stream lengths are identical with and without a cache hit, a different setup header still gets unpacked, and a setup that follows a different identification header does not match.